The test level block only gives the hero a real spawn script; the two shot labels are 0. Engine code that fires shots cannot be tested against it. Shots need working spawn scripts that select a sprite set and let a test tell right from left apart.

Right now ResetTestBlock clears the block and writes one script at HeroScriptAt. That script selects HeroRole with SetSpriteSet and then ends. ShotRightScript and ShotLeftScript are both 0. A test that makes the engine spawn a shot gets no useful script, so it can't check which direction was chosen. I'll place two shot scripts at 0x001C and 0x0028, below FreeFrom at 0x0040, so they don't collide with the area tests write into. Each one selects ShotRole (0x84) and gives its own SetStepSize. I'll pull a shared writer out of the hero code, and the hero script then picks up a step size of 1 as well.

The step sizes go in the header as ShotRightStep and ShotLeftStep, so tests can assert on them without copying magic numbers. They differ from each other and from the hero's 1. Each script takes five words, which is ten bytes. That fits the twelve-byte spacing between script starts, so none of them overlap. Tests should check that a spawned shot ends up with ShotRole and the step that matches its direction. It is probably also worth a look at whether any existing hero test depends on the hero's step.